Several built-in formula source files each carry their own private inline copy of "divide, or 0 when the divisor is 0", under names like Ratio, Quotient and Divide. They exist because the shared SafeDivide is defined out of line, and the per-bar loops do not want a call at every bar. Having the same one-line rule in four or five places invites drift. I want one shared helper that the hot loops can call at no cost, with the same results as today.

In this file, Ratio(a, b) returns 0 when b is 0 and a / b otherwise. That matches the shared SafeDivide exactly. RunDirectionalLine uses Ratio for the +DI/−DI line. DxOf uses it for pdi, mdi and the final |pdi − mdi| / sum. Other built-in files keep the same thing as Quotient or Divide, and each comment says why: the copy is inline for the per-bar loops. The duplication exists only for speed.

The clean fix is to move SafeDivide's body into its header as an inline function. Its comment should note that the built-ins call it for every bar, and the out-of-line definition in the source file goes away. Then every local copy can become SafeDivide. The other option is to keep one of the local copies and share that instead. That would leave two names for one rule, and SafeDivide is the name the rest of the code already knows. The body stays byte for byte the same, `b == 0 ? 0 : a / b`. So the results do not change, including the edge cases: a negative-zero divisor compares equal to 0 and gives 0, and a NaN divisor is not 0 and so divides, as before. DivideOrKeep stays out of line because it is not in the hot paths here.

This file needs SafeDivide in scope through the header where it is declared. I should check that this file already includes that header, or add the include. Existing tests for DI, DX, ADX, MFI, the regression formulas and COR should pass unchanged. Those with flat bars where tr or a sum is 0 matter most, because they exercise the 0 branch.